When a page shown from a local file picks a URL, and the app is about to load it on the page's behalf, the yes-or-no answer must match what the web view itself enforces. The page may reach only files inside its own folder. A link at a file's name counts only if it stays in that folder. A link that leads out is refused, even when it replaces a file that was fine a moment earlier. Files not yet written and network URLs stay allowed. A network page gets no local files. Without this, a page could use the app to reach files the web view would refuse.

The web view already holds a page to its folder when it loads files itself, and the existing tests cover that: a file outside the folder fails with -1102 and shows nothing. The separate question a caller asks before passing on a page-chosen URL is the weak spot. If it only compares paths as strings, a link at an allowed name, or a linked folder on the way, passes the check while pointing somewhere else. Across the project, checks are moving away from path strings toward opening folders without following links. The old `FileManager::pathInside` tests are going, and button pictures and `Folder` opens now refuse links. This check should follow the same approach.

So I want the decision to be made against the page's folder as it exists on disk at the moment of asking. Each name on the way is resolved without following any link that leads out. It is not enough to resolve once and cache the result. A file can be swapped for a link after an earlier yes, and the next question must say no. Canonicalising both paths and comparing prefixes is the obvious shortcut, but it still leaves a gap between checking and loading. It also does not match how the loader itself treats links, so I keep the rule the same in both places.

The edge cases matter. The page may be named by its file or by its folder URL with a trailing slash, and both should give the same folder. A target that does not exist yet must be allowed, since pages write and then load. A relative link that stays inside the folder, such as same.html pointing to ok.html, is fine. A climb through ".." is refused, as is a linked folder leading up. Any other file is refused. A network page gets no files at all. A file page may still go to the network.

The test should set up real links in a temporary home and run these cases one by one with a trace for each name. It should then swap the page's own file for a link to a file outside the folder and expect a refusal. That last step shows the answer is fresh on every call.